Rendering the layer tree into a second bitmap today (say a small backdrop at a quarter of a pixel per point) disturbs what the screen keeps between frames. The delegate-drawn contents and shadow rasters get replaced by versions made at the other scale. The screen's next frame then either redraws needlessly or shows the wrong rasters. A render done apart from the screen should draw everything afresh at its own scale and leave the screen's kept rasters exactly as they were. Then the next screen frame matches the one before, with no extra delegate draws.

The renderer keeps rasters between frames: a layer's delegate drawing and the shadow of a shadowed layer are stored and reused. The test file already covers this behaviour, for example with a raster kept while its layer moves. The renderer probably assumes the bitmap it is given is the screen. Any render, at any scale, reads and writes that kept state. So a one-off render into a 10 by 10 backdrop at scale 0.25 would throw out the screen's 2x rasters, or store quarter-scale ones in their place.

I want RenderOptions to carry a way to say a render is apart from the screen, so that keepsRasters can be set to false. With it off, the renderer draws every delegate and shadow freshly for that target and writes nothing back into the layers' kept state. It also should not clear a layer's needs-display mark or the state the screen uses. Simply forcing a redraw on scale change would still overwrite the screen's copy. The whole point is that the two renders don't share cache. Where the renderer stores and looks up rasters, each store and lookup needs a check of the option. That includes shadow rasters as well as delegate contents.

The test should pin three things. First, the apart render calls the delegate once more (draws goes to 2) and really contains both the blue drawing and the red shadowed layer at the backdrop scale. Second, the following screen render at scale 2 makes no further draw. Third, sampled pixels in the drawn layer and in and around the shadowed layer match the first frame exactly.